The admin dialog class has grown into one large object. Alongside its widgets it owns the window's timers (connect timeout, UI refresh, poll, watchdog), the reconnect wait and the status log handling, and much of its helper logic sits in a private namespace inside the dialog's source. Keeping the connection session's timing mixed in with widget code makes the window hard to read and hard to change. The session's timing should live apart from the widgets, with unchanged behaviour. The real-time window tests must keep checking which timers run, at what period, and when they stop.

Today CAdminDlg builds its own m_timers in the constructor, a timer set whose callback routes every tick back to OnTimer(id). Its log file reports failures through AppendLog, and there is a separate m_reconnectTimer for the reconnect wait. The tests reach straight into these members. Here they call Dlg().m_timers.KillTimer(TIMER_POLL) so that only socket notifications can drive the window, check IsRunning(TIMER_UI_REFRESH) to show the refresh tick runs only while something waits, and compare PeriodOf(TIMER_UI_REFRESH) with CWindowTimers::MIN_PERIOD_MS.

I am moving the session's timing into a CSessionDriver that the dialog owns as m_session. Its constructor takes the same per-id tick callback into OnTimer plus a reconnect-due callback, and it exposes Timers() and ReconnectTimer(). Status log handling moves into a CStatusLog built over m_log. I keep OnTimer on the dialog as the single dispatch point. That way the tests that call Dlg().OnTimer(id) directly, and the box-held-open test that fakes ticks for whichever timers are running, keep their meaning. Hiding the timers behind an opaque session object would break that observability, so I keep the CWindowTimers interface intact and only move who owns it. MIN_PERIOD_MS is still reached through CWindowTimers, so that name does not change.

In this test file, every m_timers reference becomes m_session->Timers(). That covers killing the poll timer before a datagram arrives, checking that the poll timer stays off after the join message, and the armed lambda with its period check. The period check no longer fits on one line, so it wraps. The other suites need the same change: the flood test's wait for the refresh tick to stop, the connect tests' loops over the four timer ids, and ReconnectTest's Waiting(), which moves to ReconnectTimer()->isActive().

The tests should keep pinning down the behaviour they already cover. Datagrams must be handled on arrival while the poll timer is killed. That includes one that arrives while a message box is open, which must be handled inside the box and in arrival order. The refresh tick must be idle after the welcome, armed at the minimum period for each waiting case, and off again after one OnTimer(TIMER_UI_REFRESH). If the session object registered its own ids differently, or ticked outside OnTimer, these expectations would show it.